The kill-and-resume test for the output folder is weaker than it looks. It lists five kill points but only requires that three of them actually happen. On a fast machine the run can finish before the later kills fire, so the resume paths they are meant to cover may never run. This is more likely now that a clip's check runs alongside the next clips' conversions. I want a test in which every planned kill happens on any machine, with more kills than today, and whose end result is still identical, file for file, to an uninterrupted run.

The test first runs an uninterrupted reference conversion of four sources. It then converts the same sources into a second folder, killing the process once per start according to a list of five conditions, and resumes with `--resume` until a start runs to the end. `newPart` fires when a hidden `.part` file appears that was not in the snapshot taken when that start began. `written` fires when standard output contains a line beginning with "converted\t". At the end it asserts only `killed >= 3` and compares the folder with the reference.

There are two causes. The first is that `written` watches printed lines. A clip's check runs beside the next clips' conversions, so by the time the line is read, more work may already be done. The second is that four clips give too little work for five kills, so later starts can run out of clips and finish instead of being killed. That is why the assertion had to settle for three. The kills I most want covered are the later ones, so that is not good enough.

I will watch the folder for both conditions. Both become instances of one `appeared(pattern)` helper that compares the folder against a single snapshot of every file, taken with `files("*")` when each start begins. `newPart` looks for `.*.part` and `written` looks for `*.MP4`. Because the snapshot includes the user's own `b.MP4` and any clip a killed start left behind, only a file this start made counts. Including hidden files matters for the leftover partials. I considered keeping the stdout check and naming specific clips in the conditions, but either one ties the test to the machine's speed again.

Next, I grow the sources to seven, `a` through `g`, and use ten kill conditions: seven `newPart` and three `written`. The argument is that a kill inside a partial file loses only that clip's work and finishes nothing. A kill on a written clip should come before the next clip is written, so each such kill completes roughly one clip. That leaves clips unconverted for every kill and for the final start. Whether a resumed start rewrites a partial under a name that a killed start already left is worth a check. If it does, the snapshot would hide it and `newPart` would wait until the next clip's partial. That is probably still fine with seven clips, but I want to confirm it.

Along with that, the expected listing gains `e.MP4`, `f.MP4` and `g.MP4` next to `a`, `b`, `b1`, `c` and `d`. `b1.MP4` stays because the user's file keeps `b.MP4`. The comment above the test and the one explaining the conditions need rewording to describe ten kills and watching the folder. The per-file comparison loop should cover the new names unchanged, apart from its special case for `b.MP4`. The attempt bound `attempt <= kills.size()` already scales with the list.

The test should pin down that `killed == kills.size()`: every planned kill happened, and the final start ran to the end with exit code zero. It should leave no state file behind, and the resumed folder should match the uninterrupted listing, with each clip's contents equal to the reference and the user's file untouched.